While repeat mode is on, the control panel rewrites the "cycles complete" and "repeat count" fields on every line it polls, not only when a cycle actually ends. That overwrites whatever the operator is typing into those fields mid-test, and text that isn't a number is forced through an integer conversion. The fields should change only when a test cycle is counted, and blank or half-typed counts should be tolerated rather than clobbered. A test-end line should still finish a series whose required count reads 0.

Today `ApplyRepeatCycling` converts both field texts with `StrToInt` when the repeat box is checked. `DecideRepeatCycle` copies those ints into the decision, and the panel writes both fields back after every line. So even a data record that counts nothing round-trips the fields through an int, and a half-typed or empty count gets replaced by whatever `StrToInt` makes of it, or probably fails outright. The cause is that the decision always carries both counts, with no way to say "leave the field alone".

I'll make the state carry the raw texts and make both counts in the decision optional. They get set only on a "T" line whose second character is "T" or "M", and the panel writes a field only when its value is present. Parsing moves into one helper, `RepeatCount`: trimmed text, or nothing when it isn't a number. The panel's `CountIn` then uses the same rule instead of its own copy. A blank complete count is read as 0, so the first cycle shows 1. An unreadable required count leaves the required field untouched. With that count missing, the `== 0` check is false, so of the lines that count a cycle only a "TT" line ends repeat mode.

`finishTest` needs care because it used to read the copied-through required count. It stays false unless the second character is "T" or "M". When it is, the test finishes if repeat mode is not continuing. It also finishes if no cycle was counted on this line (the first character is not "T") and the required text parses to 0. Tests should pin down that non-"T" lines leave both counts empty and that "TM" decrements and increments correctly. They should also cover a non-numeric required count, and a zero required count finishing on a line whose first character is not "T".